The equinox-change calculator accepts distances that are not numbers. It reads the distance field as an angle, so texts such as "1.5 N" or "2d" are taken in and turned into some value instead of being refused. Separately, every dialog field in the calculators is silently cut at a fixed length, so a long entry is read as a different, shorter value. The distance should be a plain non-negative number, the whole text, and no field should be shortened before it is read.

Today `ChangeEquinoxForm::compute` reads longitude, latitude and distance through the same `readAngle` path into `myangle` objects, then takes `dist.rawValue()` as the radius passed to `precessEcliptic`. An angle parser accepts hemisphere letters and unit suffixes, so "1.5 N" or "2d" is taken as a distance rather than refused. Separately, `fieldText` keeps only the first 199 characters of a field (`substr(0, 199)`), so any date or angle longer than that is read as whatever its prefix means. That quietly turns one value into another.

I want the distance read as a decimal number over the whole text, with the shared `readDecimalField` helper that the other dialogs are moving to, bounded from 0 up to `LDBL_MAX`. That rejects trailing letters and, since the range starts at 0, should reject negatives as well. I'll check the helper's edge behaviour to be sure. The result is an optional, so I pass `&*r` to `precessEcliptic` and drop the `dist` angle and the `rawValue` call. This needs `<cfloat>` for `LDBL_MAX` and the typed-fields header. I am not building a number parser inside this file: the other forms already lean on the same helper, and one reading rule across dialogs is the point. For `fieldText` I simply stop truncating. Refusing texts that are too long is a job for fields with a fixed storage width, and this calculator has none.

Tests should pin down these cases. "1.5 N" and "2d" as a distance give "Not a valid distance". A plain "1.5" still precesses as before. A negative distance is refused. A valid date or angle padded past 199 characters is no longer read from its prefix. The longitude and latitude handling otherwise stays as it is.